Only this production application makes the off-screen render targets. It builds them itself while starting up and hands them to the engine through a virtual hook whose default answer is null. Anything else that runs the engine, such as the test harness that draws effects on an off-screen Mesa display, gets no targets, so effects that need them cannot really be exercised there. The targets should be available wherever a display exists. The production should still refuse to start when the device cannot make them.

Today DemoApp::initDemo calls createOffscreenTargets after loading the script. That function grabs the device's main render target, depth surface and viewport. It then makes three 320×240 render-target textures in a chain of formats, a depth-stencil surface sized to the last one, and a viewport to match. It stores all of these in a targets_ member that the offscreenTargets() override exposes; the engine's base version returns null. The building logic therefore lives in one application and the hook only works there. Graphics is the real owner of the device, so I am moving the targets there. Graphics::offscreenTargets() makes them lazily through OffscreenTargets::create on first use. It remembers a failure so the attempt is not repeated and the error is printed to stderr only once. destroyDisplay drops the targets and clears the failure flag, so a new display starts fresh.

Lazy creation would let a bad device slip past startup. So initDemo keeps its check by calling offscreenTargets() and failing when it returns null, and a comment records why. DemoApp loses createOffscreenTargets, targets_ and the override. The engine header loses its virtual and its include, and the header moves under gfx. Callers of the old virtual probably resolve to the Graphics method now, since the engine derives from it, but that needs checking. Tests should pin down three things: the harness gets non-null targets, repeated calls return the same object, and a destroyed display yields null.